The settings unit tests need a fuzz corpus directory that they find from where the test source file sits. When that path is missing or laid out differently, the suite fails even though settings handling is fine. The unit tests should run on their own, without depending on the corpus folder or how many files it holds.

Right now one test builds a path from `__FILE__`: it takes the grandparent directory and adds "fuzz/corpus". It asserts that the directory exists and walks every entry. For each entry it requires `readSettings` to succeed and to match `parseSettings(readBytes(...))`. It also requires `serializeSettings` to produce bytes that parse back to the same value. At the end it insists on at least 10 files. That ties a unit test to the source tree's layout and to how big the corpus is. If `__FILE__` is relative, or the test runs from a different tree, the first assertion fails for reasons unrelated to settings. The corpus is probably already run by the fuzz target, so this loop mostly repeats that coverage. I could pass the corpus location in through a build define instead. That still leaves the unit suite depending on external data, so I would rather drop the test.

The table-driven test above it stays. It already fixes the record layout for chosen byte inputs, including the bad case that falls back to defaults. The file-handling tests stay too. With the test gone, `<filesystem>` has no user here, so its include goes; I'll make sure nothing else in the file needs it. `readBytes` from the test support header may now be unused. That still needs a look, but it can stay if other tests use it.